Test temporary directories are named only from a tag and the process id. Two test runs at the same moment, for example parallel CI jobs or a container that reuses pids, can land on the same directory. One run then wipes or writes into another's files. Each test directory should be unique and freshly created, so concurrent runs never interfere.

Right now TempDir builds its path from "zekdata_test_", the tag and ::getpid(). It calls remove_all on that path and then create_directories. Pids repeat across containers and sandboxes, so two runs can compute the same name. Worse, the remove_all step deletes whatever another live run left there. I want the name to be unique by construction, and I want creation itself to fail rather than reuse an existing directory. mkdtemp does both at once: it fills in the XXXXXX suffix and creates the directory without any race. So I build the pattern under temp_directory_path and let mkdtemp rewrite it in place through pattern.data(). If it returns null I throw a runtime_error naming the pattern, and on success I store the result in path_. This means including stdlib.h and stdexcept, and unistd.h is no longer needed here.

The shared TemporaryDirectory helper has the same pid-based flaw, so it gets the same treatment. Tests that build their own fixed paths under the temp directory, such as DosTest and the headless frames test, should probably switch over to that helper too. It is worth a test that two TempDirs with the same tag get different, existing paths.